The writer layout tests and the recipe-text writer's declaration and definition do not match the project's formatting rules. Several lines run past the column limit: the single-line lambdas passed to rig.Write and the WriteRcpTextRecords signature. Other statements are split across lines even though they fit on one. A formatting check or a formatter run therefore flags these files, and unrelated edits pick up noisy whitespace churn. I want these files brought into line with the formatter's output. Behaviour and every test expectation must stay exactly as they are.

Today the recipe-text tests call rig.Write with a lambda written on one line: the braces, the WriteRcpTextRecords call with SrcRowLimit{4, true} and the PanelType argument all sit together. That line is longer than the column limit allows. The EXPECT_EQ for the FORMULAR value forms goes the other way. It is broken across two lines, yet the joined form fits. The WriteRcpTextRecords declaration in the header and the definition in the source file are also one overlong line each. The same pattern appears in the operator-, message- and help-text tests, the variable tests and the softkey and driver tests. These lines differ from what the formatter produces.

I won't wrap these lines by hand or guess where breaks belong. I'll run the project's formatter over the writer sources, headers and tests, so the result matches whatever the format check expects. For the lambdas that means the body moves onto its own line between the braces. The signature breaks after rowLimit, with panel aligned under the first parameter. I considered two other routes. One is raising the column limit. The other is fencing these tests off from formatting. Both would hide the drift rather than fix it, and the long argument lists would keep producing overlong lines.

The one thing to watch is that only whitespace moves. The expected strings must keep every byte. That covers the "\r\n" endings, the padded FORMULAR text, the escaped "a$22b$24c$40d", and the std::string(38, '.') padding. Some string literals are continued across lines. Where the formatter re-indents them, as in the variable test whose second VAR literal shifts, the concatenated value must stay the same. Trailing comments that get realigned must keep their wording. A re-indented argument such as the final 0 of the TemplateWithAlarmOn706 case must still belong to the same MsgCase.

No new tests are needed, because nothing about output changes. The existing writer layout tests are the guard. They should pass unchanged, with the same outputs and the same leftOut and error counts. A formatter run in check mode over these files should then report no differences.